The soak runner's event counting keeps its own hand-written snapshot of the previous turn. That snapshot copies a dozen fields out of the game state. Every time a new event or meeting wants to compare against the turn before, someone has to add a field to the snapshot, initialise it, and remember to use it. The loop also keeps two copies of the previous state. I want the counting to compare against the full previous game state directly, with one copy per turn. The counted events and their names must stay exactly as they are.

Right now each turn of runSoak copies runner->state() into `previous` before stepping. It then builds a `Before` from that copy, and `Before` holds a handful of fields: mode, area, score, caught, collapsed, called, callActive, flowerRevived, powerActive, a summed piecesHeld, and candyCount. countEvents takes the `Before` and the new state and compares them. `previous` itself goes to progress.afterTurn. So the loop holds two records of the same moment, and one of them is a lossy projection of the other. Any new event condition that needs a prior value that is not in the list forces someone to edit the struct, its constructor and the call site. Also, `score` is captured but never read in the countEvents body I'm looking at; that is probably a leftover from this maintenance burden.

The cleaner way is to hand countEvents the previous GameState by const reference and delete `Before`. We already pay for the full copy, because the progress watch needs it. Making a second, smaller copy saves nothing and only adds a place to fall out of sync. I considered keeping `Before` and just adding the missing fields. That leaves the duplication in place, so I'm rejecting it.

The one computed field is the total of phone pieces held. It is used in two comparisons: a new piece taken, and pieces lost in a theft. The new state also computes the sum inline twice, once in a local `pieces`. I'll add a small free function piecesHeld(const GameState&) that sums phonePieceHeld[0..2], and use it on both sides. That removes the local and keeps the two sides symmetric. Other field reads map straight across: b.caught becomes b.pursuer.alienCaught, collapsed and called come from b.jorrin, callActive from b.shipCall, flowerRevived from b.items, powerActive from b.zones, and mode, area and candyCount stay top-level.

The semantics I have to preserve carefully are the timing ones. `before` must still be copied by value before runner->step. The reference `s` is taken after the step, and holding a reference to the pre-step state would alias the post-step one and make every edge false. I'll rename the copy to `before`, drop `previous`, and pass `before` to progress.afterTurn too. The `caught` local used by the meeting checks stays a rising-edge test. `theft` still reads the current capture flag together with a drop in pieces or candy. The "ship called during a capture" condition keeps its OR of the prior and current capture flags. The S-key comment about new game and reset landing on the same turn also still holds, since the mode edge is unchanged.

I should check whether anything else in the project refers to `Before`. It looks file-local to this translation unit, but a grep is cheap. piecesHeld as a free function could clash with a same-named member or helper elsewhere, so that needs a look too. It may belong in an anonymous namespace like the surrounding helpers probably are.

For testing, the thing to pin down is that the reached map is identical for a fixed seed and turn count before and after the refactor. Every event and meeting name should have the same counts. A focused unit test of countEvents can also feed hand-built pairs of GameState values: a piece gained, a theft during a rescue, a power ending while caught with the CallShip request raised. Each pair should increment exactly the expected names, which checks the field mapping one by one.